In a frame-copy MP3 join, the seams between sources are not made until every source has been walked. Only then, once the joined file is opened, does seam work start on the second thread. A join of many or long files therefore sits through the whole scanning pass without preparing any seam, and then does all the seam work during the copy. Each seam should begin as soon as both of its neighbouring sources are scanned, so that this work overlaps the scan. The joined output must stay exactly as it is now.

Today ExecuteFrameCopy walks every source into Scans, collecting the joinable indices. After the output file is opened, it computes Silence and builds Order and Files from Joinable. It then constructs TMP3SeamQueue with the whole list, and only at that point does the worker thread start making seams. Underneath, the queue is a fixed array of promises and futures sized to the source count minus one. It cannot grow, so it has to be built after the scan loop ends. That is why the scanning pass and seam making never overlap.

I'll restructure the queue so that it takes only the format and the silence. Sources are fed to it one at a time through an Add call. In the other file, the promises give way to a mutex, a condition variable, a growing source list and a seam vector. The worker waits until source K+1 exists, makes seam K, and publishes it; Take waits on the same condition. Silence therefore has to be computed before the scan loop, because it depends only on Format and FEncodeParams. The queue is constructed beside Scans, and each source is added right after it joins Joinable, so the queue's indices line up with Joinable's order. Files is still needed for the copy loop, so that loop stays, minus Order. The pointers into Scans hold up because the vector is sized once up front and never reallocates.

The edge cases are mostly about shutdown. The worker now always starts, even with zero or one source. The destructor must set Stop under the lock, notify, and join unconditionally, so a queue that was never fed still shuts down cleanly. This includes an early return when the joined file cannot be opened. A skipped source is never added, so seams only ever join consecutive joinable sources. A test should check that a multi-file join produces output identical to before. It should also cover zero-, one- and two-source joins, and an abort after scanning, to make sure nothing hangs.